The database installer only runs SQL for tables it creates, so a ward that already has its data file never gets the indexes a newer release needs. Listing, sorting and filtering a long history of discharged patients stays slow. Every install run should apply the indexes a release ships, to new and existing files alike.

Today installDatabase walks the table directory and creates the tables that are missing, noting each in report->createdTables. Nothing happens for a file whose tables already stand. The record set now holds only rowids and reads the current row by rowid, and a row list reads pages through ordered, filtered queries, so a million-row table is only fast if the sort and filter columns are indexed. Those indexes have to reach existing files too. I'll keep them in separate *.indexes files beside the table definitions and run each one on every install, instead of putting them into the create-table SQL, which only runs for a new table.

The index SQL has to be safe to run again, so one that already exists is left as it is. It probably needs IF NOT EXISTS, which I still have to check in the files themselves. I read the files in name order and run each in a DbTransaction. If the transaction cannot begin, I report that the database is busy. An execute or commit failure reports the SQL error, falling back to connection.lastError(). A test should install twice over the same run directory and check that the second install succeeds. It should also check that a large list such as LongListTest stays practical.